When a patch information file reads cleanly but leaves out something the database needs, such as the patch name, the target ROM's name, or a usable ROM size, installing the patch stops with the generic "problems while parsing" message. That message tells the user to check the file for errors, which is misleading when nothing in the file is wrong and a field is simply missing. The message should name exactly what is missing, for example the ROM's name (romname), and ask the user to enter it. The generic message should stay for files that really do fail to parse.

Today InstallPatch reads the information file with ReadPatchInfo and then sets ask if the read was not clean, or if the trimmed PatchName or RomName is empty, or if SizeWord is kNoSize. Whenever ask is set it shows kPatchInfoProblems. The check for missing fields is there because brindle.dat trims its columns on the next load, so a record without a name or target ROM would be refused and the patch would be lost. The message, though, speaks only of parse problems. A file like "name=C\nromsize=8Mbit" parses without fault, yet the user is told to look for errors that are not there.

I'll move the completeness check into a helper, MissingPatchInfo, that returns a message listing what is absent, or an empty string when nothing is missing. An unclean read still wins and shows kPatchInfoProblems. Otherwise a non-empty result is shown as the message. ask stays as it was: true for an unclean read or for anything missing. The one change to the check is that romsize is now split into two cases. A blank romsize reads "the ROM's size (romsize)". A romsize that is present but gives kNoSize reads "a ROM size in megabits (romsize)", because the user wrote something that could not be used as a size. The items are joined with commas, with "or" before the last one, so a single item stands alone and two items read "A or B".

Reading the file also needs to skip a UTF-8 byte-order mark, so that a file saved by Notepad doesn't hide its first key inside the mark. A tool test should give only name and romsize and check that the output before "brindle-tool:" is exactly "Brindle", then the romname sentence followed by "Please enter the missing information in order to continue."